In a SIPp scenario's header comment, a parameter documented as just "key NAME" (meaning an empty default) is read wrongly. It picks up the next line as its value, or drops parameters. Each key/set line should be read on its own, and a missing value should mean an empty default.

The `scenarioParameters` parser runs a multiline regex over the header section before `<scenario`. It uses `\s` for every gap: the leading indent, the run between the keyword and the name, and between the name and the value. Because `\s` also matches newlines, a bare "key NAME" line never ends at its own line. The `\s+` after the name crosses the line break, and the lazy value group then takes the following line's text. That can swallow the next "key"/"set" line so it is never matched itself.

I will limit all whitespace to spaces and tabs with `[ \t]` so a match cannot cross a line. I will also make the separator plus value an optional group, so "key NAME" still matches. When group 3 is unmatched, `captured(3)` gives an empty string. I still need to check that the code after it treats that as an empty default. A test should pin down this case: a header with "key foo" followed by "key bar baz" yields foo as empty and bar as "baz", with trailing spaces trimmed.